The monkey test drives random sessions through the program, but today it only watches which windows are on screen. It never checks the state a run begins with. A run could start with the question store holding the wrong set, stale slots from an earlier run, or an analysis window left visible during an exam, and the test would still pass. I want each newly started run inside a random session checked: the store must hold exactly the chosen set, and an exam run must show no analysis window. More seeds should also be run so more paths get covered.

Right now randomSessions shows Form8, then for 1500 steps settles the fake environment, gathers the visible forms and acts on one at random. The only invariant it enforces is about what is on screen. Nothing looks at the item store when a run begins, so a wrong or half-filled set would go unnoticed as long as the windows behave. Random clicking mixes training and exam starts with unloads and leftover windows, and that mix is exactly where stale slots or a stray Form9 or Form31 are most likely. It is also the kind of thing the targeted answering tests cannot reach.

I'll key the check on examrun::runsStarted(). I keep the last count, and after each settle, if the count has moved, I check the start state once. Polling on the counter keeps the monkey loop free of hooks into the forms. It also means each start gets checked once rather than on every step. Checking every step would be wrong anyway, because answering legitimately rewrites slots later in a run. One limit: the check runs after a settle, so if a single action started a run and then changed a slot, it would be reported too. That is probably acceptable.

The expected content comes from the program's own lookup. examrun::currentSet() gives the set name, and mockexam::choiceBankSet and taskBankSet map it to content::examChoiceSet and examTaskSet. Either lookup can return null, and a set can hold fewer than 20 items. In those cases the slot must be blank, so I compare against a default ChoiceItem or an empty QString instead of failing. I'm deliberately not using the examflow::choiceSet helper here. It fails the test on a missing set, and the monkey needs to accept "no content means blanks". For slots 1 to 20 I compare stem, options A and D, key and analysis. For slots 21 to 23 I compare the Word, Excel and PowerPoint statements. Only Word and Excel have a solution, so the answer check applies to the first two task slots.

The window rule applies only when examrun::isExamRun(). Form9 or Form31 must not be loaded and visible then. A training run may legitimately keep analysis open, so it is not checked. I use isLoaded before form<> so the check itself doesn't load a window and disturb the session. The function returns a message rather than a bool, so QVERIFY2 can report the step number, the slot and the set name.

This needs includes for form31, form9, itemstore, library, examrun and mockexam. I'll also add five seeds (3, 77, 512, 4096, 65537), so more sequences hit a run start in varied states. What the test pins down: at every run start, the store equals the chosen set with blanks where content is missing, and no analysis window is up in an exam run.